The main window is being reorganised so its controls are no longer public members: the panes, the labels and the about box become private behind accessors, and texts move to a session object. Startup code and the pane report still reach into those members directly, so the program no longer builds. Startup and the report should work again through the window's accessors.

Right now main() assigns form.AboutBox directly and hands the whole TMainForm to PaneReport::ReportAndQuit. That function reads Label3, Label6, LeftMemo, RightMemo and StatusLabel as public fields. In the reworked header the memos are reached through Memo(side), LeftMemo() and RightMemo(), so both call sites break. I could make ReportAndQuit keep taking the form and switch it to the new accessors. I would rather have it take a plain QWidget to time against, a TPerSide of pane views (label plus line list), and the status label. That way PaneReport no longer includes MainForm.h or TextPane.h.

main() builds the views by looping over kSides with form.FileLabel(side) and &form.Memo(side)->Lines(), so it now needs panes/TextPane.h. The lambda captures the panes by value and the status pointer. The window owns all of these and outlives the zero-delay timer, so the pointers stay valid. The about box goes in through SetAboutBox. A test should check that the report's left, right, status and messages JSON stays the same as before for the same inputs.